When an actor changes size, the part that stays put is fixed. Some games want the hit box's bottom to stay planted. Others want the drawn picture's bottom to stay planted, so that a sprite drawn with a margin above or below its box does not seem to sink or float. This should be a system-wide setting. Moves also need clear facing rules: an actor turns toward its motion unless the move asks to keep the current facing. An actor marked as fixed-facing turns only when the move is forced. Both behaviours need tests.

This test file covers actor physics but has nothing for resizing or for how a move changes facing. I want each rule to have a case that fails if it breaks. I still need to check how `SetScale` picks the point it keeps fixed today, and how `ApplyMove` decides whether to flip `m_nFacing`. My guess is that the size change uses one hard-coded reference, and that the turn ignores the move's keep-facing flag or the chara's `m_bFixedFacing`.

For scaling, the anchor is a global choice, so it sits on `g_SystemData` and not on each chara. The test saves the setting, runs both values, and restores it. I want the setup numbers to tell the two anchors apart. I set up the actor with `InitBase`: a 24-pixel box, a 32-pixel picture, and a 4-pixel offset. Going from scale 1 to 2 with anchor 1 must lift `m_dY` by 24, and `m_dBottom` must not move. With anchor 0, the picture's bottom stays, so `m_dY` rises by 32 − 4 = 28. If the offset were zero, the two results would only differ by picture versus box size, and a mistake in the offset would go unnoticed. I place the actor with `PlaceAtTile(5, 5)` so it starts from a real position and not the origin. I don't check `m_dBottom` for anchor 0, because the box bottom is expected to move in that case.

For facing, the cases form a small truth table. The actor starts facing right (`m_nFacing` 1) and the move heads left. With no flags it turns, giving 0. Keep-facing alone blocks the turn. Fixed facing alone blocks it too. A forced move turns a fixed-facing actor. A forced move still does not override keep-facing. That last case matters most, since it pins the order in which the flags are checked. Each case builds a fresh `TestActor` so no state carries over, and the failure message prints the three inputs.

The new tests need headers: the move definition for `cEdMove`, the flow instance for `cCommandInstance`, and the system data for the anchor setting. I put them in a separate anonymous namespace after the physics tests. They also rely on `ApplyMove` taking the force flag, and on `m_bKeepFacing` and `m_nScaleAnchor` existing. I still need to confirm those signatures and fields in the other files and add them where they are missing.